The lag summary only gives the mean, median and interval of the lag, plus its segments. It says nothing about how each screen lights its rows or how long each takes to scan out. It also gives no idea of how the lag differs between the top, middle and bottom of the screen. For a rolling display, a single mean hides that spread. The plain summary should say, for the reference and for the device, how the screen lights and how long it scans out, and it should give the device's lag at the top, middle and bottom. The JSON summary should carry the same facts as lag_ms_top, lag_ms_middle, lag_ms_bottom and screens, with null wherever they are unknown.

Today plainSummary ends after the segment warning, and summaryJson returns one fixed initializer with seven fields: photos_read, photos_failed, the lag mean, median and ci95, lag_frames_mean, and segments. The series work elsewhere now finds each screen's light and scan-out time, and finish() will put those findings in the summary as summary.screens. It will also put the lag split down the screen in summary.down. This file is where those findings have to become visible; otherwise all that work never reaches the user.

For the plain text I add one line per screen. The first is labelled "reference: " and the second "device: ", followed by lightName of its kind, which probably needs the clock header. The scan-out has three cases. If it is unknown, the line says it was not measured, because too few photos caught the scan in the bar's rows. If it is exactly 0.0, the line says every row lights at once. Otherwise the line gives the milliseconds to one decimal. On the reference line I also note that this is taken as the signal's pace, since the device's timing is measured against it. The top, middle and bottom lags go only on the device line, and only when all three are known. Printing one or two of them would invite comparing numbers that aren't all there.

For JSON, I keep the field that depends on whether findings exist out of the single return initializer. So I build the object first, set screens to null, and replace it with a reference/device object only when summary.screens is present. A small ms helper rounds with rounded(value, 1000.0), the same way the segment numbers are rounded, and turns an empty optional into null. The three lag_ms_* fields and each screen's scan_out_ms all go through that helper. Each screen object carries its light name and scan_out_ms. Putting the new keys last keeps the existing keys in their current order for anyone reading by position.

There are a few edge cases. With no findings at all, the plain summary gains nothing and the JSON shows four nulls, so the set of keys is always the same. The JSON indexes screens[0] and screens[1] directly, which assumes the findings always hold exactly two screens, reference then device. I should confirm that this is so where the series builds them. The plain loop iterates over the actual size, but it also labels index 0 as reference and index 1 as device, so the same assumption sits there too.

The existing JSON test that lists the summary's fields has to gain lag_ms_top, lag_ms_middle, lag_ms_bottom and screens. Beyond that, a test should pin down three things. Those fields must be null when the summary carries no screens or down values. A scan-out of zero must read as "every row at once" while an unknown one reads as "not measured". The top, middle and bottom lags must appear on the device line only when all three are set.